On a scaled X11 desktop (say 200 % or 150 %), popup menus from TrackPopupMenuEx come out too short. Each item's label is drawn at the scaled font size, but the rows are squeezed together, so a menu does not look like the 100 % menu enlarged. Every item should be as tall at a given scale as it is at 100 %, multiplied by that scale. If the desktop scale changes while a menu is open and the menu reopens, the reopened menu should use the new scale. At 100 % nothing should change.

Today toolkitItem turns each MenuEntry into an Fl_Menu_Item with the default label type. FLTK 1.3 sizes a menu row as the label's measured height plus a fixed 4 pixels between items, whatever the scale. The label font already grows with the scale, but those 4 pixels do not. So at 200 % a row is twice the text plus 4, where it should be twice (text plus 4). The shortfall repeats on every row, and a tall menu ends up visibly cramped.

I can't change FLTK's leading, but I can change what the label reports. I'll register a custom label type in FL_FREE_LABELTYPE. Its draw function does what the plain label does: set the font and colour, then fl_draw. Its measure function works out the unit height at the unscaled size (fromScreen of the label size) and then reports the height as toScreen(unitHeight + 4) - 4. FLTK then adds its own 4 back, and the row comes to exactly the 100 % row times the scale. The width is still measured at the real, scaled size. I considered putting padding into the label text or changing the font size, but neither gives an exact multiple, and both would show on screen. I only set the label type when x11ScalePercent() is not 100, so unscaled menus keep their default path untouched. Calling Fl::set_labeltype again for each item is harmless, because it just overwrites the same slot.

The label type reads the scale when measuring. The items themselves, though, are built once with a label size taken from the scale at build time. When the scale changes while the menu is open, the loop in TrackPopupMenuEx reopens the menu. Before it does, it has to call buildToolkitItems(*target) again so the sizes follow the new scale. That means rebuilding whenever openAgain is set after showMenu returns.

The test helpers for setting Xft.dpi are moving into shared fixtures, where setXftDpi takes a number. A menu test should pin down that at 192 dpi each item's height is exactly twice its 100 % height. It should also check that a scale change mid-menu reopens the menu with items sized for the new scale. A quick check that nothing changes at 100 % is worth adding too.